When the program is already running in the same session, starting it again does nothing visible. The second instance just exits, and the user is left wondering where the first one is, which is often hidden in the tray. The second start should instead bring the running instance's window back into view, the way single-instance desktop apps usually behave. Starting it while an instance runs in another session should still show the existing message about the other session. The behaviour needs a test that really uses a second process.

Right now, when `Form_Load` fails because another instance is running, the front end shows the other-session message if that applies and otherwise returns 0 without doing anything. The running window has no way to learn that the user asked for it. `MainWindow::Handle` already deals with app-range messages such as `kTrayMessage` and `kWakeMessage` through callbacks. The natural fit is another `WM_APP`-based message with its own callback, which the front end wires to `ui.RestoreFromTray()`. The second process needs a free function that finds the other window by enumerating our class name with `FindWindowExA`. It has to skip windows owned by the current process. It calls `AllowSetForegroundWindow` for the target pid, because only the process the user just launched holds the foreground right and the running instance can't take the foreground without it. It then posts the message and reports false when no other instance is found. I prefer posting to sending: the second process shouldn't block on the first.

The tricky part is the test. The message crosses processes, so a single-process fake won't show that it works. The test re-launches its own executable with a gtest filter and an environment variable. When the child sees the variable, it calls the new function and exits with 0 or 1 depending on whether it found a window. The parent creates a `MainWindow`, sets the callback and starts the child, then clears the variable again. It pumps messages with short sleeps until the callback fires or the loop bound runs out. After that it waits on the child and checks both the exit code and that the callback ran.

I need `<cstdlib>` for `getenv`. The header has to declare the new message constant, the free function and the `onShowAsked` member.